The mass text change test never checks that matching is case-sensitive when one string holds both an upper-case placeholder and its lower-case spelling. Add a case showing that only the exact-case occurrence is replaced and the other is left alone. Without it, a case-insensitive regression could go unnoticed.

The table in MassChangeText.ReplacesEveryOccurrenceExactlyAndEndsOnSelfContainingPairs already covers input that holds only lower-case or near-miss forms like "%contname% %CONTNAMES". That case expects no change and a false result. It shows that lower-case text does not match, but it never shows what happens when an exact match sits next to a lower-case one. A replacer that folded case would fail that row by replacing "%contname%" and returning true. So the suite does not clearly pin "exact" against "case-insensitive" once something does match.

I am adding one row: "%CONTNAME% %contname%" with %CONTNAME% replaced by %CONTEMAIL%. It should become "%CONTEMAIL% %contname%" and report true. This checks at once that the exact token is replaced, that the lower-case token survives untouched, and that the changed flag is set. No production code should need to change, since the row only pins behaviour the replacer is probably meant to have already.